The simulated survey gives only one true total for the whole frame, so a planning tool can't judge per-stratum estimates against the truth. Per-stratum true totals are wanted, kept in the design's order. Separately, building the sampling frame breaks when a stratum name contains a comma, a quote, or blanks at its ends.

Right now `simulateSurvey` adds each block's dogs straight into `survey.trueTotal`, so any split by stratum is lost. I'll sum each stratum into a local `dogsHere`. I then push that onto the new `stratumTotals` vector in the design's order and add it to `trueTotal`. The grand total stays the same, and the sizes can't drift apart. The shuffle and sampling that follow don't change. The per-stratum figures likely matter for the planning dialog the window is gaining.

`frameOf` writes each stratum name raw into CSV text and reads it back through `SamplingFrame::read`. A comma splits the name into extra fields. A quote can open a field that swallows the rows after it. Leading or trailing blanks may be trimmed. Rather than rejecting such names, I'll always wrap the name in quotes and double any inner quotes, so the name comes back exactly as written. This probably relies on the reader's separator detection picking ',' from the header. Tests should check names like `a,b`, `say "x"` and ` padded `. They should also check that `stratumTotals` has one entry per stratum and sums to `trueTotal`.